The window test file, like the rest of the codebase, does not follow the layout the project now wants. Function definitions open their brace on the same line as the signature. Wrapped arguments and nested initializer lists are aligned under an opening bracket instead of indented by a fixed step. Empty loop bodies take two lines, and trailing comments are padded further than they need to be. The file should be brought into the agreed style so that it matches the neighbouring sources and a formatter pass leaves it untouched. Its behaviour must not change.

The test file drives a real window. Helpers like `xdotool`, `collect`, `settle` and `pixel` sit in an anonymous namespace, and two `WindowReal` tests check clearing, read-back, view mapping, keys, clicks and closing. All of it is written in the old layout: braces attached to function and test signatures, continuation lines hugging the open bracket, `while (window.pollEvent(e)) {` followed by a lone `}`, and a hand-built table of `KeyCase` entries with one event per line. Other sources are moving to a new layout at the same time: the window procedure, the X11 screenshot helpers and the WAV layout tests. Leaving this file behind would make a formatting check fail on it, or make the next person's unrelated edit churn it.

The need is purely stylistic, so I want the reformatting to come from the project's formatter rules rather than hand edits. Then the result is reproducible and stays idempotent. Under those rules, function definitions and `TEST` bodies get the brace on its own line. The `TEST` macro expands to a function definition, so the formatter treats it as one, which is consistent with the other sources. An empty block collapses to `{}`. Wrapped arguments and braced lists use a fixed continuation indent instead of alignment. In the other sources a very short body like `windowCount` ends up on one line. Here `xdotool` keeps its body on a separate line, probably because the one-line form would be too long.

The `KeyCase` table needs the most care. With bin-packing, the `shift+b` and `ctrl+c` entries fold several events onto a line. The comment "xdotool releases in press order" has to stay directly after the `vk_shift` release it explains. A trailing line comment forces a break, so the formatter puts the `'B'` release on the following line. That still reads correctly. For `ctrl+c` the entries wrap into two lines. I will check by eye that the expected event order is unchanged, because this test depends on that order: press shift, press B, text B, release shift, release B.

The trailing comments on the three `pixel` assertions are aligned to each other. With less padding they now line up just after the longest statement rather than at a wider column. The wording of "top-left quarter of the window", "top-right" and "bottom-left" stays the same. I am not touching any literal, coordinate, colour or expected value. `{255, 0, 0}`, `cleared`, the 200-iteration loop in `collect` and the 10 ms steps in `settle` all keep their values.

I considered hand-tuning the table so each event keeps its own line, either by adding a trailing comma or by turning formatting off around it. That would be a one-off exception in a project-wide pass, and the packed form is still readable. So I accept the formatter's output instead.

There is nothing new for a test to cover, since behaviour is unchanged. What matters is that the file compiles exactly as before and the existing `WindowReal` tests keep passing under Xvfb. Running the formatter again over the file should produce no further edits. That check is what keeps it in step with the rest of the tree.